In the shift-amount dialog, screen-reader and keyboard users can't use the controls properly. The "by number" and "by time" radio buttons don't act as a normal radio group. The edit fields have no spoken names: the number field, the three clock fields and the frame-rate field. A user hears only "edit" with no idea what to type. The stamp-line dialog's three position radios have the same group problem. Both dialogs should behave like standard radio groups, and every field should be announced by the label it sits next to, in the current interface language.

Right now `byNumber_` and `byTime_` are built with `setAutoExclusive(false)`. Qt then treats each as an independent toggle rather than one of a set, so the usual radio-group behaviour is missing for keyboard and assistive-technology users. The stamp-line dialog switches it off the same way for `radios_`. If I drop those calls, Qt's default auto-exclusivity takes over among siblings sharing `group`. I still need to check whether any code unchecks one of these buttons by hand or expects both to be unchecked. It would conflict with the default, so it has to be removed or adjusted. I also need to confirm that no other radio shares that parent and would be pulled into the set.

The edits are created by `Edit` with an object name, a validator and an initial text, so they have no accessible name. Adding separate captions would change the layout. I'd rather reuse text that is already on screen and already translated. `number_` takes `byNumber_->text()`, and `fps_` takes `fpsGroup->title()`. For the three clock fields, the caption is the static text `Tr(ctx_, 35)`, which reads like "hh : mm : ss". I split it on ':' and give each field its trimmed part. A translation might not contain exactly two colons. In that case each field falls back to the whole caption, which is vague but never wrong or out of range. The radio text may carry a mnemonic ampersand; Qt usually strips it when speaking, but that deserves a quick look.

A test should open the dialog and check a few things. Field 1048 should be named after the frames/tenths radio. Fields 1027, 1028 and 1029 should get the three parts of string 35. Field 1030 should match the fps group title. Checking radio 1002 should uncheck 1001, and the same should hold for the stamp-line radios.